Scripted device input from the command line currently pretends to be a mouse. For a keypad or keyboard key it works out the middle of that key's picture and clicks there. For the thermometer it tries click heights until one produces the wanted temperature. For the lift it checks whether the window would show each button enabled. So headless runs, and the fuzzer, depend on window layout that has nothing to do with the simulation. The device models should take plain inputs instead: a key code, a temperature in degrees, a lift call or repair. Each model should decide for itself which of those inputs it accepts.

Today each parsed device event is turned into screen coordinates. `KeypadEvent` calls `KeypadSpot`, which walks `Keypad::Codes` and uses `Keypad::RowEnds` and `ColumnEnds` to find the centre of the first cell holding the code. `KeyboardEvent` takes the centre of the matching `OnScreenKeyMap` region. `ThermometerEvent` is the oddest. It counts down from `Heater::ColumnBottom + 10` to 0, builds a fresh `Heater` at each height, clicks it, and keeps the first height whose `Temperature()` equals the wanted whole number. `ClickAction` then replays these points through `ImageKeyPadMouseDown`, `Image1MouseDown` and the lift's `SpeedButton...Click`. Before each lift click it checks the matching `...Enabled()` itself, because the model methods accept a click unconditionally.

The root problem is that the models own GUI geometry and mouse handlers, so anything that is not a window has to fake pixels to drive them. Moving the input to the meaning of the action fixes this. The keypad gets `Press(code)` and the keyboard gets `Press(code)`. The lift gets `CallLift(Lift::Floor)` and `RepairLift()`, and the heater gets `SetRoomTemperature(degrees)`. The keypad's row and column ends then belong to `TFormKeyPad`, which maps a mouse position to a code or to a press beside the keys. The other option would be to keep the pixel path and clean up the search. That still leaves the command line and the fuzzer coupled to a layout they never show. It also leaves the thermometer search depending on the heater's click arithmetic.

In this file, `DeviceEvent` carries a `KeyCode` and a `Degrees` where it now carries `X` and `Y`, so the struct in the header has to change to match. Key names still map to codes the same way: "back" to 0x08, "enter" to 0x0D, and a single character otherwise, as long as it is not a raw 0x08 or 0x0D. Validation becomes `Keypad::HasKey(*code)`. Without that check, an arbitrary character would quietly become a press. The keyboard copies `key.Code` from the on-screen map, and its name lookup and error text stay as they are. `ClickAction` is no longer about clicks, so I am renaming it `InputAction`, and every caller has to be updated.

The thermometer now checks a range and no longer searches. A value that is missing, below 0 or above `Heater::Hottest` is rejected with the existing "whole degrees from 0 to 40" message. The message and the constant should agree, which probably means `Hottest` is 40, and that is worth confirming. Non-numeric text still fails, because `WholeNumber` returns nothing for it. `event.Degrees` takes the value as an `int` once it is known to be in range.

The enabled checks for the lift move into the model. `CallLift` returns early when the button for that floor is already disabled, and `RepairLift` does nothing unless `engineerEnabled_` is set. That means the form, the command line and the fuzzer all get the same rule without repeating the check. The form's slots become plain `CallLift`/`RepairLift` calls followed by `GiveFocusBack`. The fuzzer calls `Press` with arbitrary bytes, so `Press` on both key devices has to cope with codes that have no key.

Tests should cover the parser. "keypad back" and "keypad enter" should give 0x08 and 0x0D. An unknown keypad name should give the listed error. A keyboard name should give its map code. The thermometer should accept 0 and `Hottest` and reject -1, `Hottest + 1` and text. For the lift, a second call to the same floor should leave the bits alone, and a repair before the crash tick has offered it should be ignored. The existing lift tests move over to `CallLift` and `RepairLift`.